The test code spells out store paths separately in several places: the admin test header, the storage fixture, the manifest-ref tests and the blob/link helpers. These are where a blob sits and where a repository links to it. The copies can drift apart. I want one shared definition that covers both sha256 and sha512 digests, so every test agrees on the layout.

Right now the admin test header has its own inline blob_rel and link_rel. They split a digest at fixed offsets, taking six characters for the algorithm and the rest after the colon as hex. They build "blobs/<algo>/<two hex>/<hex>" and "repositories/<repo>/_layers/<algo>/<hex>/link". Other tests rebuild the same strings by hand. Some of them hardcode "blobs/sha256/" or "blobs/sha512/", so a layout change would need edits in many places. I'll move both functions into testsupport, declared in its header next to sha256_digest and sha512_digest and defined in its source. The admin header keeps the manifest-specific body_rel and rev_rel.

The fixed substr(0, 6) works only because "sha256" and "sha512" are both six characters. I'll keep that logic unchanged and say in the doc comment that it covers those two algorithms. The callers also need updating. The admin tests need to switch their using-declarations to testsupport. blob_file, blob_file512 and link_file should call the shared helpers. The storage fixture's blob_file should use at(blob_rel(...)). The manifest-ref expectation should use blob_rel as well. The existing tests should still pass and list the same paths.